The two Word report builders each keep their own copy of the same paragraph-range setup. Both define a private CRLF constant and repeat the five-step sequence that starts a range and sets its size, boldness, alignment and keep-with-next before appending the text. The full report repeats it inline in several places, and the situation report has its own local helper for it. Any fix or tweak to how a block is formatted has to be made twice and can drift. The two reports should share one definition so their formatting stays identical. The documents must come out exactly as they do today.

In the full profile report, headingBlock and textBlock each open a range and set size, alignment, bold and keep-next in turn before appending their strings. chartSection does the same before its picture, and the caption of the numeric table does it once more inline. The situation report has a local block(d, size, bold, align, keepNext, lines) that does the same thing, and both files define kCrLf as "\r\n". The duplication exists only because each file grew its own copy. I'll move block into a shared reports header, ReportBlocks.h, as appendBlock, along with kCrLf. Both files then include that header and drop their private copies.

The shared helper keeps the situation report's parameter order (size, bold, align, keepNext, lines), so its call sites only change name. In the full report, headingBlock and textBlock become thin wrappers that keep their readable call sites. chartSection needs a range with no text, because it appends a picture instead. So the lines argument should default to empty, and a call with no lines must still start the range and set every property.

The order of the setters changes in places: the full report set align before bold, and the helper sets bold first. Each setter applies to a separate property, so the order should not affect the output, but I'd confirm the setters don't interact. I'm leaving alone the later inline startRange sequences that set only some of the properties. They set only some of the properties, so folding them into the helper would change what they set.

A test should build both reports and compare their output with what the current builders produce. It should check that run sizes, bold, alignment and keep-next are unchanged for the headings, text blocks, chart captions and the numeric-table caption. It should also check that the paragraph before a chart picture keeps the same formatting.